Running `--check` on a stored project file reports success even when the file holds numbers that are not finite, such as nan or inf in a parameter or in the horizon values. The file reads without complaint, so a damaged project passes the check. The check should fail with a one-line message that names the affected parameters and counts the bad horizon values.

Today `check` builds a project, reads the file with `ReadProjectFile`, and prints one summary line of horizon count, section size, run length and display increment. The reader accepts "nan" and "inf" tokens, so nothing ever looks at whether the stored numbers are finite. I could reject such tokens in the reader itself, but that changes what every load path accepts. Here the stated need is that the file still reads and the check reports the problem, so the test belongs in `check`. After reading, I walk `parameter_fields()` and skip `FileSection::None`. For each element I use `field_value` with `std::isfinite`. An array element is named as name_k, counted from 1, and only when `count() > 1`. I also count the non-finite entries across `data.horizons`. If anything is bad, I throw `FileError` with the path prefixed, which keeps the failure on the one-line error path that already reports "cannot open".

The message format needs to be fixed and exact. "none" stands in when no parameter is bad, and the horizon count is always given, even when it is 0. The test edits a known good text in three ways: a scalar parameter set to nan, one rates element set to inf (expected to show as rates_4), and horizon values only. For each case it checks exit status 1, the exact message text, and a single newline in stderr.